When Windows closes the program to install an update, or reboots to finish one, the program does not come back afterwards, and the user has to start it again by hand. It should be restarted in those cases. It should not be restarted after a crash or a hang, because a fault that recurs would make it start over and over.

Today nothing tells the system that the program wants to come back. The Restart Manager can close it, for example when an installer it started needs its files, and it stays closed after that or after the reboot. Win32 offers RegisterApplicationRestart, so I am adding that call to ISystem and implementing it in Win32System. It passes no command line, since the program reads none. I also pass RESTART_NO_CRASH and RESTART_NO_HANG. Without them, Windows Error Reporting would restart the program after a crash or a hang once it had run 60 s, and a repeating fault would then loop. GtkSystem simply returns false, because that desktop has no such service.

CTarnelApp::InitInstance should register before it creates the window, gated on AFX_RESTART_MANAGER_SUPPORT_RESTART, and it should ignore a refusal. FakePlatform records the call. The app test should pin down that registration happens first and exactly once. The Win32 test should read the settings back and check for an empty command line and both flags, and it should tolerate Wine returning E_NOTIMPL.